Blits are slower than they should be in two places. On the SSE2 path, when a row's width is not a multiple of 16, the remaining 8 to 15 pixels fall through to the one-byte-at-a-time form, so narrow sprites and ragged row ends spend most of their time in scalar code. Also, every row of a blit re-checks whether the job is a scene or a sprite blit, and whether the sprite is lowered, even though neither changes within a blit. Rows should handle a tail of 8 or more pixels with vector work and decide the blit kind once per blit, with identical pixel output.

Right now `Sse2` names `Bytes` as its `Narrower`, and `kPartial` is false. So once fewer than 16 pixels are left in a row, the row code hands the rest to the one-byte form. A tail of 15 pixels then costs 15 scalar steps. SSE2 already has 8-byte loads and stores (`_mm_loadl_epi64` / `_mm_storel_epi64`), so one more rung on the ladder would cover 8 of those pixels with a single vector operation.

I want that rung to reuse all of `Sse2`'s arithmetic and change only the width and the memory access. I'll nest a `Half` inside `Sse2` and derive it from `Sse2`. It overrides `kWidth` to 8 and replaces `load` and `store` with the 64-bit forms. Its `Narrower` becomes `Bytes`, and `Sse2::Narrower` becomes `Half`. The register type stays `__m128i`, and its upper half is just ignored. min, max, add-with-saturation and the mask keep work per byte, so garbage in the high lanes never reaches memory. One thing I still need to check is that every templated operation in the row code goes through `V::load` and `V::store` rather than calling `Sse2` directly. If any of it does, the static hiding through inheritance would be bypassed.

The second problem is in `blitRows`. It tests `job.sprite` and `job.offset.lower` inside the row loop. Those values are fixed for the whole blit. The compiler may hoist the tests, but I'd rather not depend on that. I'll move the loop into a template, `rowsOf<V, kSprite, kLowered>`, that picks the row kind with `if constexpr`. `blitRows` then branches once and calls the right instance. The local copy of `BlitPlan` stays inside the loop function, because stores through `to` could alias a reference. For scene blits the offset is passed along but unused, which is harmless. Each backend now gets three copies of the loop, which is the usual trade and fine for code this hot.

I also want to correct the comment above the `-Wpsabi` pragma. The templates are inlined into target-attributed wrappers through `flatten`. The warning comes at the end of the file, so it has to be silenced from the pragma onward. The aligned-argument note GCC adds can't be turned off, which is why registers are taken by reference. The current wording says the templates are "never compiled on their own", and that reads more strongly than what is actually true.

There are edge cases in the tail. A width of 8 to 15 left over must take exactly one `Half` step, and then fewer than 8 bytes go to `Bytes`. A width of exactly 8 must not touch byte 8. A width under 8 must skip `Half` entirely. The 8-byte load must never read past the row end. Since `Half` only runs when at least 8 pixels remain, that holds as long as the row driver checks `kWidth` before each step, and I should confirm it does. The AVX paths' own `Narrower` chains probably lead to `Sse2`, so they now pass through `Half` as well, which is intended.

Tests should compare every backend against the byte form on widths 1 through 40 or so, with 7, 8, 9, 15, 16, 17 and 24 included. They should use guard bytes after each target row to catch overruns. They should cover scene rows across band boundaries and sprite blits with zero and nonzero `lower`, so each of the three `rowsOf` instances is exercised.